The headers under UTypes are being regrouped into subfolders. The scripted console header moves into its own folder, and charset and external-player headers get their own places too. This test file still includes the old console path, so it no longer builds. It should build against the new location and keep the same behaviour.

This ScreenModel test file includes "UTypes/console/scripted_console.h". That header is moving to "UTypes/console/scripted/scripted_console.h". The other users include the quest input scripts, the harnesses, the fuzzer, the benchmark and the flow tests, and each of them needs the same one-line include fix. A forwarding header at the old path would also work. I'd rather update every include so there is only one path to the header and no stale shim. The test logic doesn't change.

While touching the file, I'm also reflowing the long EXPECT_EQ in AbsurdSizesAreBroughtIntoRange, which compares row_text(0) with the "kept" substring. The `<< size` moves onto its own line so the line fits the formatter's width, matching the reflow the formatter is applying elsewhere. Nothing new needs testing here. The existing resize expectations staying green, with the file compiling against the new path, is enough. I still need to grep for any remaining old include paths.